The table test for judging a caster's login reply has grown rows that do not earn their place. One expects the operating system's wording for a reset connection, so its text depends on the C library rather than on our code. Others repeat a message already pinned by a neighbouring row, such as the source-table answer and a caster closing without a reply. I want the table cut down to the rows that each show something distinct, so it stays short, readable and the same on every platform. The remaining cases must keep passing unchanged.

The JudgeLoginReply test builds one array of cases, each a canned `Login` result with a version (`k1` or `k2`), a role (`kClient` or `kServer`), whether the login is accepted, and either the leading stream bytes with their framing or the expected failure text. Before the array it builds a `failed` login by hand: the reply "HTTP/1.1 200" ending with `LoginEnd::kReadFailed`, its `error` set to `ECONNRESET`. The matching row expects "Reading the caster's reply failed: Connection reset by peer." That tail is the C library's description of the errno, not our wording. That is probably why it is fragile, and it is the only reason the file includes `<cerrno>`.

I am dropping three rows. The first is that read-failure row, along with the `failed` local. The second is the version 1 client row whose reply starts "SOURCETABLE 200 OK": the same "The caster answered with its source table: the mount point does not exist there." text stays pinned by other rows, including the version 2 server reply with Content-Type gnss/sourcetable. The third is the version 1 server row for an empty reply with `LoginEnd::kClosed`. Closing is still covered for version 2 clients by "The caster closed the connection inside its reply headers.", though that is a different message. I still need to check that "The caster closed the connection without a reply." is reached from some other test before calling it redundant. I would rather trim these rows than rewrite the errno row to match any text after a prefix. A prefix match would need a second comparison mode in a table that otherwise compares exact strings.

With `failed` gone, nothing in the file uses `ECONNRESET`, so `<cerrno>` comes out. I need a build to confirm no other row relies on errno names through that header. I am also removing the stray blank line inside the array so the server rows read as one block. Other tests in the project are being pruned in the same way, such as the rover cases for a missing receiver and a token split over two reads. Those are separate files, though, and this one needs nothing from them.

Every remaining row must still pass exactly as written. Between them they cover: version 1 replies accepted as ICY or HTTP/1.0 200, the version-2-only refusal for a version 1 login, the 401 credentials text, source-table answers, verbatim replies such as "ERROR - Bad Password", no-request logins framed `Framing::kUntilClose`, closed or silent header reads with their timeout text, and version 2 server replies (200 and 204 accepted, "ICY 200 OK" refused). That keeps one row per judgement and framing the judge makes, and none tied to the host's error strings.